The mesh has no way to modify a winged-edge mesh after it is generated: objects cannot be connected, sharp edges cannot be marked, and meshes cannot be polygonated, divided, subdivided (Doo-Sabin, Catmull-Clark, Loop, modified Butterfly) or smoothed. SoModifyWingedEdge should be registered and able to do all of this.

Today the mesh class can merge its objects, clear flags and report counts, but has no editing steps. The node slot for SoModifyWingedEdge in Lumivar::init is left as a comment, so nothing can do these edits. I want each step on the mesh itself, applied to every object in list order, so the node only maps its fields to calls. The implementations go in WingedEdgeModification.cpp, with each scheme in its own unit. The shared local edits (EdgeSide, setWalk, splitEdge, finishRefinement) move into an internal MeshEditing.h header, so the weld code and the schemes use one copy of the walk bookkeeping instead of a private one in an anonymous namespace.

The header comments fix the contracts. Modes are 1 to 4. Divide takes modes 2 to 4, and adaptive subdivision only takes Loop or Butterfly, on faces beside edges whose face normals differ by more than 45 degrees. Zero steps does nothing. Smooth moves vertices but does not rebuild. connectObjects welds vertices closer than half the shortest non-zero edge, and welds nothing if no such edge exists. Tests should pin down the zero-step no-ops, that weld threshold including an all-degenerate mesh, that every face is a triangle after Loop and Butterfly, and that adaptive refinement leaves flat regions alone.